The man page lists HOME and TMPDIR, but it says nothing about the proxy and certificate variables the HTTP client reads from the environment. Users behind a proxy, or with their own trust store, cannot learn from the manual which variables apply or how they are read. The page should document them.

mainPage builds the roff manual from a run of definition() entries under the environment section. Today that section covers the per-user directory and TMPDIR and then goes straight on to FILES. The client is moving off libcurl onto its own HTTP/1.1 code over OpenSSL. It now takes proxies from the environment itself, tunnels https through CONNECT, and checks peers against the platform certificates or against those that SSL_CERT_FILE and SSL_CERT_DIR name. None of this is written down for users, so the behaviour that libcurl's defaults used to cover quietly now needs its own entries.

I'm adding entries right after TMPDIR, in the same definition() form with .B or .BR markup. One covers https_proxy and HTTPS_PROXY, giving the URL form, port 1080 as the default, and the fact that the certificate is still checked through the tunnel. One covers http_proxy and notes that the upper-case name is not read. Others cover all_proxy/ALL_PROXY as the fallback, no_proxy/NO_PROXY with host suffixes, address/bits ranges and *, and the SSL_CERT_* pair. These details should be checked against the parsing in transport/proxy.hpp so the page matches what the code does. A test on the rendered page could assert that each variable name appears, and that the roff escapes such as \\- survive.